The canvas and chart benchmarks compare each subject against a plain-Qt floor, but the floor runs separately from the measured loop. Both are timed the same way as any benchmark, and each benchmark can carry only one unnamed floor. The comparison therefore picks up drift between the two runs, and the reports don't say which floor a ratio refers to. I want every benchmark here to measure its subject and its named floor(s) under the same conditions, with the reported time being the subject's own. I also want the three benchmarks to be easier to read side by side.

Each of the three benchmarks follows the same pattern today. It builds a `TBaseline` from a lambda holding the plain-Qt work, runs the canvas or chart work inside `for (auto _ : state)`, and then calls `baseline.Report(state)`. The floor is probably timed once on its own, either at construction or at report time. The subject, meanwhile, is timed by Google Benchmark's automatic wall clock over many iterations. The floor has no name, and there is room for only one.

That gives me two measurements taken at different moments and under different cache and frequency conditions, which are then compared as if they were paired. Those conditions include a 1000 x 600 `TBitmap` being painted into repeatedly and `QLineSeries` objects being refilled. Any drift between the two windows shows up as a change in the canvas's apparent overhead.

I'd rather not patch `TBaseline` in each benchmark. Instead I'll hand the subject lambda and a list of named floors to one shared routine, `MeasureAgainstBaselines`, and let it own the loop. That routine can alternate or interleave subject and floor runs, time them with the same clock, and feed the subject's time back through manual timing. Every `BENCHMARK` registration therefore gains `->UseManualTime()` while keeping `kMillisecond`. Without it, the automatic timer would cover the floor runs too and inflate the reported figure.

The floors get names that say what they are: "qpainter" for the two canvas benchmarks and "replace" for the chart one. Names also allow a benchmark to have more than one floor later without another helper. The routine itself lives outside this file. I still need to check that it really reports the subject through `SetIterationTime` and emits the named ratios, because `UseManualTime` is only correct if it does.

While restructuring, I'm tidying what the lambdas contain without changing what they draw. The repeated `{float(p.x()), float(p.y())}` conversions become a small `ToPoint` helper in the anonymous namespace, used for both `MoveTo`/`LineTo` and `DrawLine`. The per-segment colour lambda is written as `0xFF00FF00u | r << 16`, with `r` taken from `(k * 97) & 0xFF`. That is the same value as the old `0xFF000000u | r << 16 | 0xFF00u`, so both sides still draw the same colours.

The segment-by-segment benchmark moves up next to the other canvas benchmark. Its contents stay the same: 1.5 stroke thickness, a `Qt::FlatCap` pen rebuilt per line on the QPainter side, and a loop from `k = 1` to `lap.size()`. Each comment now states its floor explicitly as "The floor: …".

A few edge cases matter. Each canvas subject lambda constructs its own `TRasterCanvas` and calls `BeginScene`/`EndScene` on every call, and each canvas floor opens its own `QPainter`, so no painter state should carry over between interleaved runs. Both sides still write into the same `image`, so neither starts from a clean bitmap. That was already true before. The chart subject clears every series before refilling inside `BeginUpdate`/`EndUpdate`, so repeated calls don't grow the data.

To check the change, I'd run the binary and confirm three things. Each benchmark's reported time should be close to its subject-only cost. The named floor counters should appear. And the ratios should stay stable across repeated runs, which is the point of measuring both sides together.